The map preview tool writes PNGs of each map, but the town's squares come out with different pictures on every run, because the game picks them at random when a map is entered. Previews should be identical across runs, so that outputs can be compared and diffed.

Right now main loops over the requested map indices and calls renderMap for each one that is not skipped, then writes the surface to a PNG named from twoDigits(m) and replay::mapName(m). Entering a map makes the town choose square pictures with rand(). The comment I'm writing says the game seeds rand() from the time, and I still need to check where that seeding happens. Either way, the output depends on the clock. Seeding only once at startup would not be enough. Each map would then depend on which maps were drawn before it, so rendering a single map would give a different image than rendering the whole set.

So I call std::srand with a fixed constant, PreviewSeed = 1, immediately before every renderMap call. Each map then starts from the same state, whichever maps are selected. If the game reseeds from time inside map entry, this would be undone, so that path needs a look. A test should render one map twice, alone and after others, and compare the bytes.